Tests for the PDB engine read CorvalinPDB's record limit, file block and entry pool straight from the data members. The class's internal layout should be free to change without breaking tests. So these values need read-only access, and the tests should check behaviour through that access.

Right now the tests touch CorvalinPDB internals directly. The construction test compares recordLimit with 64999u and, under DeviceSyncProfile, 65000u. The record-block tests read recordBlock and reinterpret entryPool.get() as RecordEntry*. These members sit among the public fields next to records. Because of that, every test is tied to how the fields are stored, and any code can reassign them. I am moving recordLimit, recordBlock, entryPool, entryPoolSize and blockImages to the end of the class, and adding const accessors: RecordLimit(), OpenedFileBlock() returning the raw block pointer, and EntryPool() doing the RecordEntry cast once. I am not exposing the shared_ptr or LargeBlock themselves. A raw pointer is all the tests need, and it avoids tying callers to those types.

Null must keep meaning "freed". OpenedFileBlock() returns null after the last image is replaced, EntryPool() after every record is deleted, and both after Clear. I still need to check whether any non-test code reads these fields directly. The tests should check the same limits and null transitions as before, now through the accessors.